Every entry point (the app's wWinMain, the test and benchmark mains) repeats the same startup steps: load the window title and class strings, then register the main window class. Test fixtures and harnesses also each build fake gesture records by hand. This copy-paste invites drift. Startup and gesture scripting should each live in one shared place.

Right now this test main calls LoadStringW twice, filling g_title and g_windowClass with TITLE_CHARS as the limit, then calls RegisterMainWindowClass. The app's wWinMain and the benchmark main do the same. Its Gesture helper converts a client point with ClientToScreen, fills a GESTUREINFO by hand and stores it in fakes::gestureInfo. Two test fixtures repeat that conversion and filling almost line for line. If one copy changes, say the field set or the SHORT cast on ptsLocation, the others quietly fall out of step.

I'll put the startup sequence behind one call, InitMainWindowClass(instance). Then each main only needs that call and no longer touches g_title, g_windowClass or the string IDs directly. For gestures, I'll add fakes::GestureAt for screen coordinates and GestureAtClient, which converts from client coordinates and then delegates. The helper that takes screen coordinates covers the benchmark, which sets raw locations. Every caller has to switch over at the same time. The existing gesture tests should still pass unchanged. That shows the helpers build the same records and the window comes up exactly as before.